Message IDs are written as bare numbers across the codebase. In this file, EIassert and EIdb_problem call system_box and EIformat with 4011 and 4032, and nothing says what those numbers are for. These should be named so a reader can tell which message each call raises, and so the IDs stay consistent wherever they are used.

Right now EIassert puts up a system box for message 4011 when its condition is false. EIdb_problem beeps and then puts up message 4032. In both cases the same ID goes to system_box and to EIformat, which fills in the source name and line. Nothing breaks here, but the numbers tell a reader nothing. The same kind of magic number turns up elsewhere too, for example 54 for the low-memory gate, 87 for a drawing that is too big, and 4005 for the default font. I want one shared header, EI/message_ids.h, with named constants for these. Each call site then reads as EImsg_assertion or EImsg_db_problem, not a bare number.

The constants have to keep exactly the old values, or the wrong string table entries get shown. That means EImsg_assertion must be 4011 and EImsg_db_problem must be 4032. I also have to check that anything that does arithmetic on an ID still works, such as EImsg_help_text + id for menu help, which replaces 12000 + id and so needs to be 12000. Behaviour does not change, so the test is simple. A failed EIassert should still show the same formatted text as before, and EIdb_problem should too, after its beep.